A match can only give both engines one shared time control today: a clock with increment, a fixed time a move, or a node count. I want to set each engine's limit on its own, for example to give time odds or to pit a node-limited engine against a timed one. I also want "movetime" and "byoyomi" to be separate choices. Each time flag should apply to both engines, or to one when followed by 1 or 2, and a later flag should win. Unreadable values, an engine number other than 1 or 2, or a clock for only one engine should be refused with a clear message.

Right now the match options hold a single TimeControl. A perMove flag chooses between base plus increment and a fixed move time, a nonzero nodes count overrides both, and the margin lives inside the same struct. The header's DescribeTime reads that one struct and picks its wording from the same precedence: nodes first, then perMove, which it prints as "byoyomi", then the clock. Nothing in that shape can say that engine 1 plays one way and engine 2 another. It also cannot tell a plain movetime from byoyomi, because both come out of the one perMove bit.

The fix I want is to make the time an array of two TimeControls, one per engine, each with an explicit mode (Clock, MoveTime, Nodes, and a byoyomi mode). An enum makes the choices exclusive. Each flag then overwrites that engine's mode and value, so "a later flag wins" falls out of the parse order with no extra bookkeeping. The margin is a match-wide tolerance on the referee's side and not a property of one engine's limit, so it moves up to MatchOptions. I considered keeping a shared TimeControl plus optional per-engine overrides. That would mean two places to look for every decision, so I prefer two full controls that are both filled from the defaults.

Parsing takes each of --tc, --movetime, --byoyomi and --nodes bare or with a 1 or 2 suffix. Any other suffix, such as --movetime3, has to fail as "bad option" with the flag and its value. A bad value such as --byoyomi1 x fails the same way as the unsuffixed flags already do. --tc should accept a bare number of seconds as well as seconds plus increment, so "40" reads as 40 s + 0 s. One case needs its own refusal: a clock for only one engine. With a clock, the go command probably carries both sides' remaining times, and a clock against a movetime has no sensible meaning there. So the check runs after all flags are read, with the message "a clock for one engine needs a clock for the other". With no time flags at all, both engines default to movetime 100 ms, the margin stays 50 ms and maxPlies stays 300.

Other code follows from this. DescribeTime takes the whole options, describes each engine with a per-control DescribeTimeControl, prints once when the two agree and as "engine 1 at …, engine 2 at …" when they differ, and appends the margin. The deterministic-replay note in the header must fire when either engine is node-limited. I am also switching the engine's measured thinking time to microseconds so the summary can report average thinking per engine. That matters more now that the engines may be given different budgets.

The tests should pin the defaults per engine, and they should stop reading a nodes field that no longer exists. A case table comparing each engine's description string gives a readable check across the flag forms. It should cover a shared flag for each mode, a mixed movetime/byoyomi pair, tc1 and tc2 together, tc with a bare tc2, and nodes1 overridden by a later movetime1 while engine 2 keeps the default. The refusal table should gain the bad suffixed value, the out-of-range engine number, and the one-sided clock.